The converter only offers older targets and codecs, such as AVI, MP4 with H.264, MP3 or AAC sound, and device presets with a fixed frame. Users want modern outputs: MKV, WebM, MP4 with HEVC, and AV1, using H.265, VP9, AV1 and Opus. These targets should keep, drop or burn in subtitles, including a subtitle file that sits beside the source. They should honour the volume setting and encoder speed, and use two passes when a size limit calls for it. When nothing needs re-encoding, the streams should be copied and the user told so. Older targets must keep working exactly as they do now.

Right now the FFmpeg task builds each command with FFmpegOptions, which puts the volume argument first and then the per-target arguments. The device presets get their arguments from FFmpegDeviceArgs, and the MEncoder hand-over sources (vctWebVideo) are written as AVI using the codec the user chose. Two passes happen only for vctHDVideo. The pass-log temporary folder is created inside that branch, and the leftover guard and the scratch-folder note are set up there too. FFmpegVideoCodecArgs and FFmpegAudioCodecArgs know nothing about H.265, VP9, AV1 or Opus.

The new targets (vctMKV, vctWebM, vctMP4HEVC, vctAV1) need a different command shape. A subtitle file beside the source becomes a second input. Audio and subtitle tracks get chosen, and the streams may be copied instead of encoded. So I will not push all of that into FFmpegOptions. BuildCommand will branch on IsTodayTarget. The new path adds the external subtitle input only when SubtitleMode is smKeep, then appends TodayTargetOptions. The volume logic has to apply on both paths, so I'm splitting it out as FFmpegVolumeArgs. FFmpegOptions calls it first, as before, so the old targets' output stays the same. The dB to linear conversion, the floor of 1 and the omission at 0 dB don't change.

The codec enums are gaining vcH265, vcVP9, vcAV1 and acOpus, so the switches must list them. The codec-argument functions map them to libx265, libvpx-vp9, libsvtav1 and libopus. The older paths must never emit these codecs, because AVI via MEncoder can't carry them. That is why vctWebVideo will route through TVideoConvertProperties::OlderTargetCodec, both for the codec arguments and for QualityArgs. The MEncoder side does the same, where those cases become unreachable.

Burning subtitles is the awkward part. FFmpeg's subtitles filter parses its file argument with its own escaping, so arbitrary user paths with colons, quotes or brackets would break it. I'll reuse the private temp folder, so the pass-log folder setup moves into a MakeScratch lambda that builds it once. Inside it I create a symlink under a plain name, "burn." plus the lower-cased suffix. It points at the source when BurnTrackOf finds an embedded text track, and otherwise at the external subtitle. If neither exists, I warn that there are no text subtitles to burn and go on. If QFile::link fails, BurnSource stays empty, and TodayTargetOptions must cope with that, which is probably worth checking. Two passes now happen for vctHDVideo or when TodayTwoPasses says so, and both go through the same lambda so there's only one folder and one guard.

Streams is computed once per Convert, via TSourceStreams::Of, only for today's targets. BurnSource and BurnIndex are reset each run so a previous file's link doesn't leak into the next. After CheckOutput, if the run wasn't cancelled and CopyPlanOf reports everything was copied, I'll show an informational note that the file was copied rather than re-encoded.

Tests should pin several things. The old targets' command text must stay unchanged, including the volume prefix. vctWebVideo with vcH265 or acOpus selected must fall back to the older codecs. For a today target with smKeep and an external subtitle, the command must carry a second -i with that file. The same case with smNone must not. Burn mode must create a link with a plain lower-case suffix inside the scratch folder. Finally, the two-pass trigger must create the pass log only when wanted, and the folder must be shared with the burn link.